The desktop program gives no proper way to show long reports, such as a table's information or the result of a check. Today such text can only go out as a plain message box. Such a box is awkward to read and copy from, and it cannot offer a follow-up action like "Repair". There is also no way for the program to ask the user for a font through the Qt desktop host. The Table page's new maintenance tools, and any future font settings, need both. Hosts without such dialogs should keep working with sensible fallbacks.

The Qt desktop host implements DesktopHost's messages, questions, and file, colour and folder dialogs. Nothing lets a caller show a long, copyable report with an optional action button. There is also no font dialog. The base interface is gaining two virtuals. ShowReport defaults to ShowMessage and returns false. FontDialog defaults to nullopt. The headless and silent hosts inherit these defaults, so only the Qt host needs real implementations.

For ShowReport, I build the existing report window, TReportTextF. I pass it the caption, text and action converted with FromAnsi, with parent_ as the parent. I run it modally and return whether the action was chosen. I could fall back to QMessageBox with an extra button, but a message box is poor for long text the user wants to select and copy. For FontDialog, I map the FontChoice onto a QFont: family, size, and the bold, italic and underline flags. Then I call QFontDialog::getFont and map the result back with ToAnsi. The edge cases matter here. A non-positive initial size falls back to 8 points. A chosen font reporting a non-positive pointSize, as pixel-sized fonts do, keeps the initial size. Qt's dialog has no colour, so I copy the initial choice and let its colour, system colour or not, pass through unchanged. A cancelled dialog returns nullopt.

The header needs the two overrides, and the includes for QFontDialog and the report window go in. Tests using a recording host probably already check report calls through the Table page. The Qt mapping itself is what I should pin down. That means checking that the colour survives, that a zero size becomes 8, and that cancelling gives nullopt.